Several test sources and the desktop UI code no longer match the project's formatting style. Many lines run past the configured column limit, some wrapped lines are laid out by hand in ways the formatter would not produce, and one include block is out of order. That makes formatting checks noisy and hides real changes in reviews behind unrelated re-wraps. I want these files to come out of the project's formatter unchanged, with exactly the same behaviour and the same test expectations: no string, threshold or case may differ from what it is today.

In the site-profile tests, the lines that run too long are mostly declarations whose initializer starts on the same line as the name. Examples are the `story` string in `SummaryForItemFollowsTheRoute`, `head` in `Unit42LengthThresholdIs2000Bytes` and `start` in the Fortinet 9000-byte test. There are also several entries in the route table where the last field or two, such as `generic_story` or the empty expected summary, push the line past the limit. The same pattern turns up in the other files. Long literals and lambdas sit inline in the extractor tests and in `kTopControls`. `kPanelFlags` is wrapped by hand and aligned under its first operand. There is a one-line `for` over `TableSetupColumn`. In the window test, `ui/controller.h` sits after the `ui/draw/...` includes instead of in sorted order.

The cause is simply that these lines were written or edited without the formatter being run. So the right fix is to run the formatter over these files and accept its output, not to hand-tune each line. Hand wrapping is what produced the aligned `kPanelFlags` block and the trailing space after a literal in the "blocks under 40 bytes go" case. Keeping the formatter's choices means the next run is a no-op.

The main risk is changing test data by accident. The formatter only breaks lines between tokens. The `story` literal already consists of two adjacent string literals, so moving the whole initializer to its own line keeps the concatenated bytes identical. The same holds for the multi-part HTML bodies in the extractor and summary-section tables. Values that the tests compute lengths from need particular care. `head` feeds `2000 - head.size()` and the `ASSERT_EQ(at_limit.size(), 2000u)` check. The Fortinet `start` string sits next to a run of 8950 'a' characters and a tail sentence that must land beyond the 9000-byte cut. I will check that no literal's content is split or re-joined in a way that adds or drops whitespace. Only the line breaks outside the quotes should move.

The aggregate initializers for the case structs keep the same field order, since a wrap only moves the trailing fields onto a continuation line. The lambdas in `kTopControls` and the `at` helper keep their bodies as they are. Reordering the include is harmless only if `ui/controller.h` does not depend on something that the draw headers happen to pull in first. It probably does not, but I need to confirm it still compiles on its own in the new position.

No new test is needed because nothing observable changes. What pins this down is that the existing suites keep passing with the same expectations, especially the 2000-byte Unit 42 boundary, the Fortinet cut and the route table. A second formatter run over these files should then report no differences. Other files may need the same treatment, and that is worth a sweep while I am here.